The recording settings page does not yet offer the options people need for measurement work. There is no way to record as an image sequence, no way to save per-frame information next to a video, no way to stop a recording automatically after a set number of frames or seconds, and no way to keep a few seconds from before the trigger. All of these should be on the recording page and should survive a restart. A sequence always lists its frames. A pre-trigger length whose buffer is larger than the memory allowed for it must be refused with a clear message, not saved.

Right now the recording page holds the save path, auto-save, video type, quality, play speed, the custom frame rate, and the name rule. That is all `sameValues` compares, and `loadRecordSettings` only accepts video types 0 and 1. So I have to carry several new settings through the whole path: the store, the mirror in `SettingsStore`, the widget's fill and read-back, and the comparison that decides whether anything changed. These are frame info, frame stop with its count, time stop with its seconds, and pre-trigger seconds. If I forget any one of them, a change to it either never gets saved or is reported as "nothing changed".

The type combo gets a third entry, "图像序列". A sequence always writes its own frame list inside its folder, so when it is chosen I force the frame-info checkbox on and disable it, and I disable the quality combo. When the user goes back to a video type, the checkbox should return to what it was before, not stay stuck on. The choice a user made for video files also has to survive saving while a sequence is selected. So the stored frameInfoState must not be overwritten just because the sequence showed the box ticked. I tie this to `currentIndexChanged` and call it from `fillRecordPage` as well, so a stored sequence opens in the right state.

Stop counts are counts, so I read them back through a helper that treats 0, negative, or non-numeric values as missing. The seconds spin box clamps at 1, so entering 0 saves 1. A frame count of 0 in the recording logic still means "no limit", but the widget never produces that.

For pre-trigger, the cost depends on the camera format, which the config widget does not know on its own. So I give it `setCameraFormat(width, height, fps)` and recompute a cost label whenever the format or the seconds change. Until a camera has reported its format, the label only states the limit. When the cost is over `configlogic::kPreTriggerLimitBytes`, saving is refused with a message that starts "预录 N 秒需要约 … MB 内存, 超过上限 … MB". The stored value then stays where it was, rather than being clamped quietly. I prefer refusing to clamping so the user sees why their number was rejected.

The page now has more rows than the form's first size can show. I enlarge the dialog to at least its size hint after filling it, before recording the shown values.

The tests should pin down several things. The combo has three items with the sequence label. The frame-info checkbox starts unchecked, and its forced, disabled state applies only while a sequence is selected. Saving stores videoType 0, frameInfoState 2, frameStop 2 with count 250, and timeStop 2 with seconds clamped to 1, and the raw RECORDINFO/FrameStopCount key is 250. A fresh widget reads these back. Switching to a sequence and saving keeps frameInfoState at 2. For pre-trigger, the spin box starts at 0 with a maximum of 10. At 2592×1944 and 22 fps, two seconds shows "约 649 MB … 上限 384 MB", and saving is refused with exactly one message while the setting stays 0. One second shows 332 MB and saves with no further message. The test resets the key afterwards so other tests start clean.